The UUID validation in CCorvexInfo can only be reached through GetCorvexUuid, which reads the environment variable or a file on disk. Tests and other callers cannot check a raw string against the trimming, length and printable-ASCII rules directly. Those rules should be callable on their own, documented next to GetCorvexUuid, and behave exactly as they do now.

Right now the check lives in a free function, Validated, inside the anonymous namespace. It trims the input with CStringUtil::stringTrimmed. It returns "" if the trimmed text is longer than CCorvexInfo::kMaxUuidLength or if any byte is below 0x21 or above 0x7e, and otherwise returns the trimmed text. GetCorvexUuid calls it on the environment variable's value and on the file content, which is read with a kMaxUuidFileBytes cap. Because the function has internal linkage, the only way to test the rules is to set the environment or write a file. I could just move it into a header as a free function. Making it a static member of CCorvexInfo instead keeps it next to kMaxUuidLength, which it can then name without qualification, and next to GetCorvexUuid, whose header comment already describes the same rules.

The header needs a declaration and a comment saying this is the check behind GetCorvexUuid. Only the anonymous namespace's closing brace moves, so kMaxUuidFileBytes stays internal. Tests should pin down several cases: surrounding whitespace is trimmed, a string of exactly kMaxUuidLength is accepted and one byte more returns "", an inner space or control byte or a byte at 0x7f and above returns "", and an empty or all-whitespace input returns "".